A single noise byte the adapter passes on as data shifts every later answer by one, and the debugger keeps reading wrong PCs and memory without noticing. The link should notice a byte no command asked for, fail that one transfer with one message, and get back in step. Run and Stop must keep working, though. While the target runs, its stop PC arrives unasked, and after a Stop the break's own answer may follow it. Neither of these may be counted as a stray byte.

The link is gaining a check on the receive queue. It looks before it sends a command and after it reads an answer, and a byte waiting there fails the transfer and marks the link out of step. WriteByte and ReadBytes take a QueueRule that defaults to kNothingUnasked. The default is right for ordinary commands, but not for this file's run loop. Here, the break is written in RunUntilStop while the target is running. By then the stop PC may already be waiting if the target stopped on its own just as Stop was pressed. So that write has to pass QueueRule::kTargetRuns.

The final read of the stop PC depends on whether a break went out. Without a break, nothing may follow the PC, so kNothingUnasked is the right rule and a stray byte is caught. After a break, the break's answer may trail the PC, so the read uses kTargetRuns and DrainReceive clears the rest as before. I accept that in that window a stray byte cannot be told from the break's answer. I'll note the rule in a comment above the read.

ExchangePc has a separate problem. It ORs the read result into the write result, so the read runs even after the command write has failed. It then waits for an answer that was never asked for, and it touches the link after a failure the link means to refuse. I'll short-circuit it so a failed write returns false without reading. Tests should pin down three things. A stray byte before or during a command fails one command with one message and leaves the link in step. A Run that ends on its own, and a Stop whose break answer trails the PC, both still report the right PC without an error.